The Linux platform layer has two hand-written copies of the "read until done at an offset" loop, one for regular files and one for raw drives, and two separate "write until done" loops. They have already drifted apart. The regular-file write loop never stops when a write reports zero bytes and can spin forever, while the drive writer stops in that case. I want both layers to share a single whole-transfer routine, so that retry-on-interrupt, short-read and error handling behave the same everywhere. Results must stay unchanged for callers.

Right now the file layer has a local `preadWhole` and the drive layer has a local `readFully`. They are the same loop: retry `pread` on `EINTR`, stop at a zero return, and return the partial count on error, or -1 if nothing was read. The only difference is that `readFully` takes a `uint8_t*`. The writers differ more. `writeFileAt` loops on `pwrite` and treats any non-`EINTR` error as failure. It has no check for a zero return, so a `pwrite` that keeps returning 0 would loop forever. `writeDrive` breaks out on zero. Both writers return -1 on any error, even after some bytes have gone through.

I'm moving both loops into one shared header with a `preadWhole` and a `pwriteWhole` that take `void*`, and including it from both files. That lets me drop `<cerrno>` from each. The reader keeps today's contract. The writer needs the stricter drive semantics: -1 on any error, and a stop when a write reports zero bytes. I could have exported one file's helper to the other, but both are in anonymous namespaces and neither layer should own the other's I/O. `writeFileAt` still has to close the descriptor even when the write fails, and a close failure still turns into -1. `writeDrive` must skip `fsync`'s result when the write already failed, and still report an `fsync` failure. The call sites in the drive reader, the direct read and `refillWindow`, probably only need the cast removed. I should still check for any other users of the old helpers.

Tests should pin down a few things. A short read at end of file returns the byte count. An immediate read error returns -1. A write error returns -1 even after partial progress. A zero-length transfer returns 0. A writer that returns zero terminates instead of hanging.